Geometry helpers are duplicated across the code. Points and arc sampling live in the canvas header. The frame drawing keeps its own arc sampler with a y-down angle convention, and it and the tests each hard-code pi. The mechanism header pulls in the canvas only to get Point. The goal is one shared home for points, angles and arc sampling, so every caller draws and measures curves the same way.

Right now canvas.cpp owns a free function polar() that measures angles counter-clockwise on screen. Canvas::arc samples the span well under a pixel apart, at 1 + ceil(|span|·radius/0.5) steps, collects the points in a local vector and hands them to polyline. The frame drawing code has a near-copy, localArc, which measures its angle with y down and places each sample through its own Placement transform. So two samplers exist with opposite angle senses. The mechanism header includes canvas.h only for Point, and kPi or kTwoPi literals appear in at least three places.

I'm moving Point into a geometry header that also provides arcPoints(). Canvas::arc then becomes a thin call into it. circle uses 2·std::numbers::pi, and polar and the vector include go away. arcPoints has to keep sampling at least as dense as the current steps so the canvas test still holds: eight-connected pixels within 1.0 of the radius, and the 0-to-pi half arc staying above the centre. The arc comment in the header should point to arcPoints' convention. The drawing and the tests need updating to use std::numbers::pi and Point arithmetic.